The MainForm startup test insists the link pane reads "COM1, 115200". On a machine where no serial port opens, that test fails even though the form is behaving correctly. The pane should be checked against whatever the link actually did: it should show the opened port, or it should say that none opened.

Right now the test checks `f.comcap->text()` against "COM1, 115200", with no other outcome allowed. That assumes COM1 always opens at startup, which depends on the hardware. On a build or test machine with no such port, the form should show the no-port message, and the test reports that as a failure. The form is probably fine here and the test is wrong about the environment. I'll ask the fixture's link, through `fx.app->link().isOpen()`, and expect one of two texts. If the link is open, the pane should read "COM1, 115200". If not, it should read `messages::noPortOpen()`. That means including the CardLink header.

I could have faked a port so the open path is always taken. The startup test shouldn't need that setup, though. Branching on the real link state still pins down that the pane agrees with the link whichever way things go. That is the behaviour that matters. I'm taking the message from `messages::noPortOpen()` rather than writing the text into the test, so the assertion keeps working if the wording changes. The rest of this test's checks I leave alone.